The benchmarks cover the ZIP reader and the reading of a design document's kept extensions, but nothing measures reading a stored simulation's branch of recorded rows. OpenRocket files can carry tens of megabytes of flight data, with many columns per row and some empty cells, so this is likely the heaviest typed read we do. I want a benchmark that reads a large, realistic branch from its text and from an already parsed value, and sets both beside plain JSON parsing of the same text. That comparison would catch any regression that makes the read cost much more than the parse.

The benchmark file already measures the ZIP reader against zlib's inflate. It also has BM_ReadDeepExtensionAgainstParse, which times parsing a text into a qel_json value, reading the typed result from that text, and reading it from the parsed value. It reports each time per iteration in milliseconds, and the two ratios against the parse. Stored simulation branches are absent. They are probably the bulkiest thing a design file holds, and their shape is very different from a deep extension: wide and flat rather than deeply nested, with a great many numbers and some nulls. A separate measurement is needed to see whether typed reading of that shape keeps close to the raw parse.

I'll follow the existing pattern instead of inventing a new harness. I'll build the input once in a function-local static, time the three operations with steady_clock and seconds_since inside the state loop, and report mb, parse_ms, text_ms, value_ms, text_over_parse and value_over_parse as counters. Keeping the same counter names makes the new results read alongside the extension ones. To build the input, I'll construct a qel_io::ork::simulations::StoredBranch and serialize it with qel_json::typed::to_compact, rather than hand-writing JSON. That way the text is exactly what the writer produces and the reader expects, and any later format change stays in step with the benchmark. This needs qel_io/ork/simulations.hpp and <optional> included.

The data should look like a real flight. I'll use a branch named "Sustainer" with 50 type names built with qel_text::number::integer, and 22500 rows of 50 cells each, which I estimate at about 20 MB. I'll generate the values with a fixed-seed xorshift so every run sees the same bytes. Nearly every value becomes a non-integral double through the modulo and divide, which exercises full number formatting and parsing rather than short integers. Every seventeenth column (j % 17 == 16) is std::nullopt, so the optional-cell path is covered without dominating. Each row is reserved to 50 and moved into the branch to keep setup cheap, though setup runs only once anyway.

The edge cases are mostly about not timing the wrong thing. The parsed value for the from_value measurement is created before the loop, so value_s covers only the typed conversion. If either read fails, SkipWithError marks the run instead of silently producing fast, meaningless numbers. DoNotOptimize holds each result so the compiler cannot drop the work. The division by state.iterations() matches the existing benchmark, and the unit is kMillisecond, suited to a read of this size.

I'll also extend the file's header comment to say that the stored branch should cost little more than the parse. That is what a reader of the ratios should look for. No other code should need to change for this, since StoredBranch, to_compact, from_text and from_value are used as they exist. Whether StoredBranch has exactly the name, types and rows members I build still needs a check against simulations.hpp. As a regression guard, the thing to watch is text_over_parse and value_over_parse staying small on this input.